In a dry run, the simulated file system builds a full path string whenever it opens a Dest folder or checks whether an entry would be gone, even when nothing has been noted that could match. On deep trees those paths are long, so the dry run does far more work than needed. It should skip that work while giving the same answers.

Today OpenDest builds the folder's bare path with WithoutTrailingDelimiter and asks IsMade about it. Gone builds dest.Path() plus the name and asks IsGone. Quiet() already skips the lock once nothing at all is noted. After the first mkdir or remove, though, every folder and entry pays for building a path, and for deep folders that string is long. A noted path can only match if it has the same length. So I will keep a set of the lengths of the paths in made_ and gone_, filled wherever those sets are, and check it first. A length is cheap to get from folder.length plus name.size(), with no string built.

In OpenDest I take the short path only for a folder that existed, has a parent, is not under a folder the run would make, and when nothing is in removed_. That last check is needed because removal can affect the answer in a way the length test does not cover. The bare path drops the trailing delimiter, so the length I ask about is folder.length - 1. This relies on folder.length equalling Path().size(), which I still need to confirm. A test should show that a made folder and a removed entry are still found when other paths have the same length, and that the dry-run output is otherwise unchanged.